Today the only way to see which word pairs are due for revision is to start the program's window. I want to get that list on the terminal without opening any window, so it works in scripts and over a remote shell. Running `memoran --due` should print the pairs due up to today and then exit. Adding `--date RRRR-MM-DD` should list the pairs due up to that day instead. Mistakes should be refused with a clear Czech message that points to `--help`. Those mistakes are a missing or malformed date, or a date given without `--due`.

The command-line parser currently knows three options: --data with a folder value, -h/--help and -v/--version. It calls QCommandLineParser::parse rather than process, so it can answer in Czech and does not quit the program itself. When parsing fails, the only failures it expects are an unknown option and --data without its value. So if the unknown list is empty, it assumes the folder is missing. The result is either Refuse, Help, Version, or a plain run with dataDir filled in.

I need a second kind of run, listing due pairs, plus an optional date for it. I add a boolean --due option and a valued --date option, and a new Action::Due that carries a QDate in dueDate. The date is only set when --date is given; otherwise it stays invalid. The caller in main already treats an invalid dueDate as "today". It also takes the Due path before creating a QApplication, so no display is needed. Validation belongs here rather than in main so that every usage error goes through the same refusal text and exit code.

Adding a second valued option breaks the old assumption in the failed-parse branch. A parse failure with no unknown option can now mean that --date lacks its value, not only --data. Qt names the option that lacks its value only in its English error text. But only the final argument can be missing one, so I check whether the last argument ends with "date". That picks the new kNoDate message; otherwise kNoFolder remains. I also require arguments.size() > 1 so the program name alone can never match. An unknown option still wins over both messages.

After a successful parse, the existing order stays: help, version, then the empty --data check. After those come two new refusals. The first is --date given without --due. The second is a date that QDate::fromString with Qt::ISODate cannot turn into a valid date; it quotes the offending text in „…“. Only then does the fallthrough set dataDir, and if --due is set, it switches the action to Due. --data still combines with --due, so the listing reads from a chosen folder. The help text gains entries for both options. It describes the tab-separated columns: day, foreign phrase, Czech phrase, direction, stability, difficulty, repetition count, textbook, lesson.

Tests should cover these cases:
- "--due" alone gives Due with an invalid dueDate.
- "--due --date 2024-03-01" gives that date.
- "--date 2024-03-01" without --due is refused.
- "--due --date 2024-02-30" and non-ISO text are refused with the quoted value.
- "--due --date" as the last argument gets kNoDate.
- "--data" as the last argument still gets kNoFolder.
- An unknown option still reports itself.
- "--due --data X" keeps X in dataDir.